When a build error is recorded, the trace keeps only the line of the record being read, not the column of its keyword field. Progressive entries that fall off the 50-metre raster also leave no trace of where they came from. Authors need the exact place named, so their tools can point at the offending field and the first off-raster entry.

At present BuildTrace holds `current` and `error_place`, both SourcePlace values: a source kind and a line. record_error copies `current` into `error_place` along with the code, so a later finding about that error can name only a line. The reader's read_keyword already knows the column of the field it just read. Progressive entries are only checked against the raster once the train source is read (code 2). By then nothing says which progressive record was at fault.

I am adding `current_column` and `error_column` as plain int32 fields next to the places, defaulting to 0. I am not widening SourcePlace itself, because cell_origin and other users probably don't want a column. record_error has to copy the column in step with the place. Places with no keyword column, like the marker pass, reset `current_column` to 0. `off_raster_place` keeps only the first offender, with line 0 meaning unset. A test should check that an error names the keyword's column, that a marker-pass error leaves it at 0, and that the first off-raster entry is the one recorded.